Several test files each spell out the same Asha Rao birth record (Pune, 5 March 1975, 14:07) field by field. The copies can drift apart: the export test's copy never sets IsSouth or IsDST. The tests should share one definition of this sample birth so every test sees the same data.

In this chart file test, MarchRecord builds an astro::BirthRecordData by hand, setting name, date, time, longitude 73°51' East, latitude 18°31', IsSouth and IsDST false, and city, state and country. The export test builds what looks like the same record inline, and other tests probably do the same. A shared helper such as samples::AshaRao() in support/SampleBirths.h can return a sample holding the record, plus a zone row that the export test also needs for BuildChart. MarchRecord then just returns its Record field. I keep MarchRecord as a thin wrapper instead of replacing every call site, so the test bodies stay unchanged.

The one edge case is that the shared record has to match the removed values exactly, including the explicit false for IsSouth and IsDST. Otherwise the saved bytes these tests compare against would change without anyone noticing. The existing chart file tests should keep passing unchanged with the shared record, and that is what confirms the values match.